The test harness that launches the game always passes --save-dir. When no folder is given, it creates a temporary one. So no test can exercise the game's default behaviour of saving to the per-user folder. Tests need a way to launch the game with no save-dir argument at all, so that this default path can be covered.

Right now Run always adds "--save-dir" to argv. If opt.saveDir is empty, it creates work / "save" with mode 0700 and passes that path. Otherwise it passes opt.saveDir. An empty string already means "fresh temporary folder", so I can't also use it to mean "omit the flag". Using a sentinel string would be obscure. A separate boolean in Options, defaulting to true, keeps every existing caller's behaviour and lets a test opt out explicitly. When it's false, I skip the whole block, including the mkdir. No stray save folder is then created under the work directory.

If saveDirArg is false, saveDir is ignored, and I'll note that in the field comment. A test that turns the argument off writes into the real per-user folder. It probably needs to point HOME or a similar environment variable somewhere disposable, and I still need to look at how the child's environment is set up. A test should check that argv lacks --save-dir when the flag is off. It should also check that a save still shows up where the game's default location resolves.